Salvage currently throws away a leaf cell just because its rowid does not rise above the cell before it. One stray or corrupted rowid therefore costs good rows, and the cell pointer order of the page is lost. Overflow chains are also checked one record at a time. Two records whose chains run into each other, or a chain that wanders onto a free page, can both come back with borrowed bytes. Leaves should keep every cell in pointer order and let rowid order be judged across all cells. An overflow page should belong to only one record, and records whose chains collide should be marked broken.

Today parseCell rejects a leaf cell when its rowid is not greater than the last one kept. tablePage then counts that cell as one that does not hold together and leaves it out. A single wild rowid early on a leaf can therefore drop every later cell that is lower, even though those are probably the good ones. payload follows a cell's overflow chain on its own. It gives up when the chain breaks off, comes back to a page or does not end with the record, and it probably tracks visited pages per call. Nothing notices when a page is part of another record's chain, and a shared page is read again for each record.

I will drop the rowid test from parseCell, so a leaf's rows come out in cell pointer order. The map side then picks out the cells that disagree with the rest through a longest strictly rising run of rowids, rather than letting the first cell win. For overflow, the pages object needs memory across cells. The chains hash is keyed by first page and records the claiming cell, packed as the page number shifted left by 16 with cell.local, plus a broken flag. That is why TablePage now carries its own page number. The chainOf vector records, per page, the first page of the chain that reached it, and readHeader sizes it next to freePages. claimOverflow follows each chain once. A second cell noting the same first page breaks it. Reaching a page already in another chain breaks both chains. A page outside 2..pages, a free page, an unreadable page, or a chain needing more pages than the file has also breaks the chain. A b-tree page read as a link goes far past the end, so that case is covered too. The same cell noting twice is harmless.

The map has to call this for every candidate cell before rows are read, and payload should probably consult the broken flag. Tests should pin down these cases. Out-of-order rowids on a leaf must still come back in pointer order. Two cells sharing a first overflow page must both be broken, and so must two chains merging midway. A chain onto a free page must fail while its neighbours still read.